On a large document the before-and-after picture draws every slot, so a hundred thousand rows make an enormous SVG that is slow to produce and useless to read. A large document should show only the rows that changed, with a little context around each. The stretches left out should be marked, and the size should stay bounded.

Today the comment on DrawBeforeAndAfter promises that the SVG's size grows in proportion to the number of slots. That is true, but for a big document it means drawing everything. I want a small document still drawn whole. For a large one I want the changed rows with a few rows around each, and one line for each run that is left out. Each side should be capped at a few thousand lines. The picking of rows goes in rowshift_host_picture_excerpt.h, and this header's comment points there. The promises about names stay: well-formed XML, U+FFFD for bytes that are not UTF-8, spaces kept, and an ellipsis plus a tooltip for cut names.

Edge cases: when changes are scattered everywhere, the bound applies and the move count in the caption still reports all of them. A moved object whose origin falls outside the excerpt may appear on one side only. So the tests have to count moved rows and joining lines on the left separately from those on the right. They should also pin down the "… N rows …" text of a left-out line, and measure bytes per line drawn rather than per slot.